Today a data task keeps every byte the server sends and a download writes whatever arrives, with no upper bound. A download even reads an entire error page before failing. A redirect can move a request that began on https to plain http, and the token in its URL goes with it. A completion or progress callback that throws skips the task's clean-up: the temporary file stays, the handlers are never released, and the task is never counted as done. Wanted: a configurable size limit that fails the task with "NSURLErrorDomain" -1103, https requests that only follow https redirects, and thrown callbacks that are logged and contained.

Right now `onData` appends every chunk to `t->body` without checking its size. `onDownloadData` returns the full length for a status of 400 or more, so curl keeps reading an error page it will throw away. `setUp` always allows "http,https" as redirect protocols. In `post`, each queued event runs with nothing around it to catch a throw, and `finalize` calls `didComplete` directly. If that throws, the `unlink` of the temporary location, the reset of `c.handlers` and `taskDone()` are all skipped.

For the limit I plan to give `TaskCore` a `maxBytes` field, where a negative value means no limit, and copy it into `Transfer` in `setUp`. When it is positive I also set `CURLOPT_MAXFILESIZE_LARGE`, so an announced length over the limit is refused before any body arrives. That alone misses answers with no Content-Length, so both write callbacks also count. Once the next chunk would push past `maxBytes`, they set `overLimit` and return 0. An answer exactly at the limit still passes, because the test is strictly greater-than. Counting in the write callback means I count decoded bytes, which is what actually costs memory. In `onData`, the first chunk reserves the announced length, capped at the limit, so a large announcement cannot force a large allocation.

Returning 0 makes curl report a write error, so `finishTransfer` has to decide the error before it looks at `result`. The order will be: `overLimit` or `CURLE_FILESIZE_EXCEEDED` gives `QelURLErrorDataLengthExceedsMaximum` with the limit in the message. Next, a download with status 400 or more still gives `QelURLErrorBadServerResponse`. This branch has to come before the generic branch now that `onDownloadData` returns 0 for error pages, or those downloads would come out as write errors. After that comes the refused-redirect case, and then the usual errno or curl error.

For redirects I compute `t.secure` from `t.hostKey` starting with "https:" and allow only "https" as a redirect protocol when it is set. The same flag replaces the `core.url` check for `CURLOPT_PIPEWAIT`. I still need to confirm that `hostKey` always carries the scheme prefix the way `core.url` does. When curl refuses the hop, it ends with `CURLE_UNSUPPORTED_PROTOCOL` and a 3xx status. I map exactly that combination to `QelURLErrorSecureConnectionFailed` with a clear message, so the caller does not get a confusing protocol error.

For callbacks, the session header gains `callGuarded` and `logCallbackThrow`. The log line names the task's identifier, method and URL, with the token passed through `redactTokens`, so this file needs "net/url_encoding.h" and "platform/log.h". I wrap each event run in `post`, which keeps one throwing progress handler from stopping the events queued after it. I also wrap the `didComplete` call in `finalize`, so the unlink, the handler reset and `taskDone()` always run. The networking layer presumably fills `maxBytes` from its response and download settings, mapping 0 or less to -1.

Tests should check these cases:
- a body exactly at the limit succeeds, and one byte more fails with -1103
- a chunked answer over the limit fails the same way
- an announced length over the limit fails without writing a file
- a download answered with 404 still gets BadServerResponse
- an https request redirected to http fails with SecureConnectionFailed, while http to https still follows
- a throwing `didComplete` still removes the temporary file and finishes the task
- a throwing progress callback does not prevent completion